When the core rewrites core.xml on the memory card, posts from every other thread (plugins, search threads) stall until the write and rename finish. That write should not hold up anyone's posts. Also, now that the event queue is bounded, the core's own status and memory documents must still get through when the queue is full.

Today publishStatusDocument queues the config document and drops the product node. It then takes queueMutex and prints and writes core.xml while holding it. The queue lock is therefore held across slow card I/O, and every queueEvent caller on any thread waits. I want a separate coreXmlMutex that serialises only the core.xml write. I can't simply drop the lock: two publishes could then write the file out of order. So the new mutex is taken before the post, which keeps the files written in the same order the documents were published. queueEvent takes queueMutex inside that scope, so the lock order becomes coreXmlMutex before queueMutex. The header's lock notes need that stated, and the comment on queueMutex should no longer claim it serialises the write.

The failure is still logged after the scope ends, so a log record never waits on the file. Both the status and the memory documents pass unbounded as true, because the core's own documents must not be refused by a full queue.

Tests should pin two things. First, a post from another thread completes while rename is intercepted mid-write. Second, with the queue at kMaxQueuedRecords, publishMemoryDocument still appends a record whose source is the core.